When the gateway accepts and charges a message but the sent-messages history cannot be written, sending is reported as a connection failure. The user then thinks nothing went out and sends (and pays for) it again. An accepted send should always be reported as sent, with credits updated. The history problem should be logged and shown as a separate warning.

Right now in SendSMSViaWebXML, when SendResultCode gives "00", I clear m_recipientsChanged, update credits and then insert documents.sentCopy into tblSentMessages. All of that is inside the same try that catches Failure for the gateway exchange. If that insert throws, the catch sets m_recipientsChanged back to true, logs, and shows connectionFailureMessage. The send was in fact accepted and charged, so the user is told it failed and a second click sends again without asking. The cause is that a local bookkeeping error shares a handler meant for transport failures. I could reorder or restructure the outer try. It is cleaner to wrap only the insert in its own try inside a small helper, recordSentCopy. The helper logs the Failure with the same objectName/"SendMessage" tag and returns the text to show, or an empty string on success. The caller still shows the normal result box first. After that, when the returned text is not empty, it shows a warning with MessageBox::show and QMessageBox::Warning, using the same title. The warning says the message was sent and appends failure.description().

The helper needs declaring in the header. A test should drop tblSentMessages and then send. It should expect the information box followed by the warning text, and check that the balance is charged once and the credit label updated. It should also check that recipientsChanged stays false and that the error log records the missing-table error.